When a batch setting is refused, the message names the raw database column (SIF_VYSTUP, CISLO_ORG), which means nothing to the user. The message should name the field as the settings window labels it, including its group and page. Separately, folders picked in the browser or file dialogs come back as Linux paths, and settings need them written as drive paths like "C:\PKB\Vstup".

Today the checks in Sifruj pass column names such as u"SIF_VYSTUP" straight to UplnaSlozka and the Kontroluj… functions. EBatchValue then carries those names into the message, so the user reads a database identifier with no way to find the field. I want one function in the header that maps a settings table and a column to the window's wording: the label in „…“ quotes, the group where two fields share a label (input/output under encryption or decryption), and the page. It needs a small TTabulka enum because the pages differ per table and CISLO_ORG has another label on the A page. Any column the window does not show is returned as it is. Callers pick the table from the dataset and wrap the name before checking.

The dialogs answer with Linux paths, and settings and jobs expect the drive form. CestaNaDisku returns a full drive path unchanged and returns an empty result for anything that is not absolute. Otherwise it picks the innermost mapped drive folder holding the path, trying C: to Z: before A: and B:. It compares the text first and resolves links only when that finds no drive. Tests should cover trailing slashes, nested drives, a symlink, an unmapped folder, and A: and C: sharing a folder.